The main window is hard to use on smaller screens and from the keyboard. It opens at a fixed size that can exceed the screen, and Tab jumps around the controls out of visual order. Escape can also cancel the window even when a child control should be handling it. The window should fit the screen, tab in layout order, and cancel only on an unclaimed Escape.

Right now the constructor stacks the jobs panel, the job-info panel and the log in plain box layouts and calls resize(980, 700) no matter how big the screen is. Escape is a window-wide QShortcut that calls m_Logic->OnCancel(), which probably fires even when a focused child such as an open list or menu ought to handle the key. Tab order is whatever creation order gives. For sizing, I will put the job editor in a QScrollArea and let the log share the height through a QSplitter. I will also cap the initial size to the primary screen's available geometry, with some room for the frame.

For Escape I will override keyPressEvent rather than keep the shortcut. That way it sees only the keys no child consumed. I will add a SetTabOrder that walks the control ids in layout order and skips any id with no widget. Cancelling can close the window, so I want one Finish path that notifies m_OnEnded only once. An m_InCloseEvent guard should probably keep closeEvent and that path from re-entering each other, and that needs checking in the source. Tests should pin the tab sequence. They should check that Escape cancels only when unclaimed, that the initial size stays within the screen, and that the ended callback runs exactly once.